On the class document selection forms (the bimester normas sheet, the grade sheet forms, the ata forms), pressing Enter in a selection box does nothing useful. Users entering choices by keyboard expect Enter to move on to the next box the way Tab does. Without it, filling in these forms quickly from the keyboard is awkward.

Right now the TREL_NORMA constructor only sets up its boxes. It removes bimester "5" from BIMBOX, since the sheet covers one of the four bimesters. Nothing handles Enter, so focus stays where it is. The project already has a key navigation helper in core/forms/keynavigation.h. I attach a uxa::core::KeyNavigator to the form with NavigationKeys::EnterInBoxes at the end of the constructor, after all the children exist. It is parented to the form, so Qt ownership takes care of its lifetime. That is better than overriding keyPressEvent in each box or subclassing the combos. The same one-liner goes into GradeSheetForm, Trel_ata and TREL_ATAR_ruv, so every sibling form behaves the same.

A test should show TREL_NORMA with Choice::Turma, focus serbox, send Key_Return, and expect focus to land on TURBOX. That pins down the intended tab order. I still need to check whether Enter in a multi-line box like mcab_ in TREL_ATAR_ruv should still insert a newline, and how the navigator treats that box.